The callable-bond worksheet is wrong when the bond is below its call price. The intrinsic value of the call (ids 1810 and 1811) comes out negative, and the time value comes out wrong with it. A call is never exercised at a loss, so the intrinsic value should be zero in that case and the whole call should count as time value. Problem drawing and the worksheet should give the same figures.

Today the worksheet solver reports the intrinsic value as bond minus call price with no floor. It reports the time value as call minus (bond minus call price). When a student enters a bond below the call price, both figures go wrong: the intrinsic value is negative and the time value is too large. The problem drawer in DrawOptionTree already floors the intrinsic value at zero with MaxSingle, so the two paths give different answers. I'll declare CalcIntrinsicValue and CalcTimeValue in this header, next to CalcDelta and CalcGamma, so that both callers share one definition. The time value is defined in terms of the intrinsic value.

The drawer then casts the double results back to float. A worksheet test should cover a bond well above the call price (the help page example), bonds below it, a bond exactly at it, and one a cent under. In each but the first of these the intrinsic value must be zero, never negative, and the time value must equal the call. It should also cover a case where the time value is zero.